The sync window's minutes spin box has no name, so a screen reader announces it only as a bare number with the unit " minutes". A user working by ear cannot tell what the box sets. It should be announced as the number of minutes between syncs. The window should also read and write its saved choices in the same place the rest of the program does.

In frm_sync::createControls, minutes_ is a QSpinBox with a range of 1 to 24*60, a " minutes" suffix, and a value loaded from "sync/minutes" with a default of 30. Nothing names it, so assistive tools have no name to read out. I'll give it an accessible name of "Minutes between syncs", wrapped in tr so it gets translated. I'm naming it directly rather than using a label buddy because the code that creates this window probably has no label beside the box to point at. That needs a look before I settle on it.

This file also has its own copy of settings() in an anonymous namespace, opening QSettings under "Zendrel"/"Zendrel". The window-setup header now offers the same thing as ui::settings(). I'll drop the local copy and pull in the shared one with a using declaration, so every window reads the same store. The call sites stay unchanged. I still need to confirm that this file includes the window-setup header.

A test should check that minutes_ reports the new accessible name. It should also check that the "sync/minutes" value is still read back, pointing QSettings at a temporary path so the user's own settings are left alone.